A task-scoped array can only get its memory from the host at construction time. Callers that learn the size later, or want to reallocate, cannot reuse one object. It should be possible to declare an empty array, request a block afterwards (dropping any earlier one), and see at once whether the host refused.

Right now TaskArray does all its work in the explicit constructor. It checks count against STATISTICS_MAX_BLOCK divided by sizeof(T), grabs the allocator from current_task_context(), and calls host_alloc with ALLOC_ZEROED. Callers find out about a refusal only later, through failed(). There is no default constructor, so the object cannot be a member or local whose size is decided afterwards. Copy is deleted and no move is declared, so reassignment is also impossible.

I'll move the allocation into a take(count) method that calls release() first, returns false on an out-of-range count or a null result, and true otherwise. The constructor becomes a call to take, and a defaulted constructor leaves data_ null. On an early false return, take has already released, so failed() then correctly reports true. Tests should cover three things: a default object reports failed(); take with a negative or too-large count returns false; and a second take frees the first block, with the new memory zeroed.